In the text form of the marginal-employment (geringfügig) statement, the yearly currency is glued straight onto the "Freibetrag LStK" and "Hinzurech.betrag" amounts, so the unit runs into the digits. It should be set off by a gap, as amounts with a currency elsewhere in the text output are.

In the tax-card case of GeringfuegigAlsText, each of the two amount lines pads its label to 40 characters with leftJustified(40), appends Anzeige(d, ...) for the amount, and then appends t.jahreswaehrung with nothing between. The currency therefore sits flush against the last digit, which reads badly and differs from the wage statement text. There the Landeswaehrung case is also being changed to insert two spaces before WaehrungVonJahr. I add the same two-space gap here so both text outputs read alike.

I could instead put a leading space into t.jahreswaehrung itself. But other lines might use that value, and changing it could shift them in ways I have not checked. So I put the gap in only at these two lines. The Hinzurechnungsbetrag line is printed only when its value IsEnabled, and it gets the same gap. A test should check that each of these lines ends in the amount, two spaces, then the currency.